The check boxes in the Read and Write dialogs (fast, verify, back up first) go back to their defaults every time the program starts. Someone who always verifies, or never wants the backup, has to set them again each session and can easily forget. The dialogs should come up with these boxes as the user last left them, and use the usual defaults until the user changes one.

Today `TransferDialog::addOption` checks each box with the `checked` value its caller passes, and nothing records what the user does with it. The settings store already keeps things like the last file folder, so the plan is to keep these options there as well. Each option gets a key made from the box's object name under a "transfer/" group. The saved value is read in `addOption`, with `checked` as the fallback, so every dialog that adds an option gets this without code of its own. Each toggle is written at once instead of on close, so nothing depends on how the dialog or window goes away. Because the key is the object name, any two boxes with the same name share one value. The test relies on that when it reads `fastBox` back through the write dialog after setting it on the read dialog.

The preferences test should build one set of windows on a fresh data folder. It checks the defaults there: backup first on, verify off. It then flips verify, backup first and fast, lets those windows go, and builds a second set on the same folder to confirm all three came back. For that it needs `QCheckBox` and the transfer dialogs' header to reach the boxes.